The BloodMemory budget counts only the blood masks and their textures. The per-model blood geometry copies and their coverages are kept for the life of the process and are never counted. When many different ped models get wounded, memory keeps growing past the configured limit. The budget should cover those copies too and release them when they are no longer needed. Its description should say that it does.

Today the config comment says BloodMemory is the MiB of masks and textures at most. That matches the memory accounting: BloodMemoryBytes sums only each ped's layers and the footprints of its flowing wounds. BloodGeometryEntry copies stay in the cache for the whole process. With a stream of new models, the cache grows without limit even while the ped states stay within budget.

The plan is to count cached copies (their copyBytes and coverages) and retired copies in BloodMemoryBytes. Eviction drops the least recently used geometry that no ped or current draw references before it touches any ped. A copy whose source changed mid-frame is retired and destroyed only after the clock moves on, not right away. Peds hit within kFreshHitMs, the player, and woundedPed are never evicted, so the blood may stay over the budget. Here in the config I only widen the comment to mention model copies; the 16 ... 1536 range stays. The tests should pin three things: fresh hits survive eviction, a new wound never evicts its own ped, and a reset destroys every copy that was made.